Making a TRegExpr and compiling one of the short expressions that read tool output costs more than it should. Each new object copies the space, word and line-separator lists from the process-wide defaults, even when they are the standard lists. The expression is kept in its own heap string, and the compiled program ends up in a heap vector. The case table is built whenever the expression contains "(?", even when case folding is never switched on. Objects are made and compiled often, so the usual case should avoid this allocation and needless work, with matching behaviour unchanged.

Today the constructor copies `defaults.SpaceList`, `WordList` and `LineSeparatorList` into three `std::string` members. `SetExpression` keeps the text in an `std::optional<std::string>`. `CompileProgram` lets the compiler fill a `TCompiledProgram` and then moves `result.Bytes` into a `std::vector` program. Whether the words are standard is found by comparing strings with `StandardWordList`, and there is no such flag for spaces. `BuildCaseTable` runs when `ModifierI` is set, and also when the text merely contains "(?", which covers every group with modifiers or options. Each of these costs a heap allocation or a full pass, and nearly every object pays for them with default settings.

For the lists, I want an object whose list equals the standard text to share one static string rather than own a copy. I'll add `StandardSpaceText`, `StandardWordText` and `StandardLineSeparatorText` as function-local statics, and have each list setting take the default with `Assign(value, standard)`. Only a list that differs gets copied. The setting can then report `IsStandard()`, so the compile settings get `StandardWords` without a string compare and a new `StandardSpaces`. That lets the compiler add "\s" as a whole set, the way it already adds "\w". The public `SpaceList()` and related accessors keep returning `const std::string &` through `Text()`. `BuildWordSet` and the line-separator set in `EnsureProgram` iterate over `Text()`.

For the expression and the program, I'll use byte blocks with inline storage: 512 bytes for the expression and `TProgramBlock` for the program. The compiler writes straight into `Program_`, so there is no second buffer and no move. The stored expression carries its own trailing NUL for the parser, and `Expression()` returns the size minus one. An empty block still means "no expression", so `CompileExpression` still reports `ErrNoExpression`. I could keep the vector and just reserve capacity, but that still allocates for every object. Inline storage makes the short expressions free.

The edge cases need care. `SetExpression` may be passed a view into its own stored text, for example a part of `Expression()`. The block's assign has to copy the text before it grows, and I need to check that it does. It also needs a look whether `resize` zero-fills the slot for the trailing NUL. In `CompileProgram`, the check for the stored expression now compares against `Expression()` before anything is cut, which is fine because the stored text never holds a NUL. Any other text is still cut at its first NUL and copied. Because the compiler now writes into the live program block, a failed compilation must not leave half a program behind. The guard that resets `ActiveCompiler_` will also clear `Program_` unless the compile succeeded. For the same reason, `Program()` has to return an empty span while `ActiveCompiler_` is set.

For the case table, I'll drop the "(?" scan. Instead I'll pass a `PrepareCaseTable` callback with `PrepareContext = this`, and the compiler calls it when it meets an inline i. The `TCompiler` constructor also takes the program block. The compiler side has to change to match both of these, and the header needs the new member types and no longer needs `<optional>` or `<vector>`.

Tests should pin down several things. An expression containing "(?" without i must still match the same as before. An inline "(?i)" must still fold case through the callback. `SetExpression` given a substring of the current expression must keep the right text. A failed compile must leave `Program()` empty and `IsCompiled()` false. Non-standard lists must still take effect and be reported by the accessors. Standard lists must compile "\w" and "\s" to the same program bytes as before, and an expression longer than the inline size must still work.